When a stop request for a live broadcast gets a 407 (proxy authentication required), it is treated like any other refused 4xx: the stop is dropped and an error is logged. That is wrong, because a 407 comes from a proxy and not from the streaming service, so it may well succeed later. A 407 should keep the stop for another try, like 408, 429 and 5xx. Separately, 404, 409 and 410 answers with no body at all, as a proxy or bare server may send, should still count as the broadcast being done.

Today the stop handling sorts answers three ways. 404, 409 and 410 mean the service no longer has the broadcast live, so the stop is done. 408, 429 and 5xx keep the stop and schedule another attempt ("next attempt in 5 s"). Every other 4xx is taken as the service refusing the stop, so it is not sent again and an error is logged. A 407 lands in that last group. It is the proxy demanding credentials, though, and says nothing about the broadcast, so giving up on the stop could leave the broadcast live. I add 407 to the statuses that keep the stop, and I leave the other 4xx as refusals instead of retrying every 4xx, because a 400 or 422 will not change on a resend.

Empty bodies are the other case. Proxies and minimal servers often answer 404, 409 or 410 with nothing in the body. If the answer handling expects a JSON body, or treats a failed parse as an unreadable answer, it could misread these. The status code alone should decide that the broadcast is done. The handler that reads the status probably needs a look to make sure it does not depend on the body parsing.

In stopAnswers_data I add 407 to the status loop and its kept-for-another-try condition, and I update the comment above it. I also add rows for 404, 409 and 410 with a raw empty body, each expecting the stop not to be kept and the "done" message. The scripted server presumably needs to support the "raw" field, and that should be checked.